When an input line is too long to fit in memory, the tty front end has no clean way out. Running out of memory while reading input should end the game with a plain message on standard error and its own exit status, not an unhandled crash.

RunSession wraps the game loop in a try block. Today that block catches only OutputFailed, which writes a message to err and returns kExitOutputFailed. A std::bad_alloc thrown while reading a line from the input stream therefore escapes RunSession, and the process probably terminates with no useful message. The engine's commands already handle allocation failure themselves, so a bad_alloc that reaches this level is most likely an input line too long to hold. I'll add a catch for std::bad_alloc beside the existing one, include <new> for it, and keep the same wording style ("...so the game was ended"). It returns a distinct kExitOutOfMemory, so scripts can tell this case apart from an output failure. kExitOutOfMemory still needs a look: if it isn't defined yet, I have to add it wherever the other exit codes live. A comment will note why only input can plausibly reach here.

I don't want to wrap every read in its own handler, because ending the session is the only sensible response, and the top-level catch covers it with one handler. Like the OutputFailed path, the new branch returns early, so the checker summary is not printed. A test should feed RunSession an input stream whose read throws std::bad_alloc. It should check the exact stderr text, the return value kExitOutOfMemory, and that no summary is written.